Reading a saved character file breaks down on imperfect input, and it does so without saying anything. A class entry missing its closing line swallows everything after it: later classes merge into it, and gold, skills and siblings are lost. A file that fails partway through reading is reported only as lacking its closing line. An over-long line is not flagged. Files with old-Mac bare CR line ends may not read the same as LF or CRLF files. Reading should recover where it can, keep what was read, and report each of these cases with its line number.

Today `ReadCharacterStream` pulls lines straight from `source.Next` until the root closing line. Anything that stops the loop early, whether a real end of file or a failing read, ends in the same note: "no closing … line: the file was read up to its end". `ReadClassBlock` and `ReadItem` also call `source_->Next` directly. Inside a class block the loop keeps consuming lines until it sees `</CLASS_DATA>` or the root closing line. So an entry that is never closed eats every line after it. A following `<CLASS_DATA>` block is folded into the first, and its level overwrites the first entry's. Top-level elements such as `<GOLDCOINS>`, skills and `<SIBLING1>` are never assigned at all.

I want every line read to go through a single `NextLine` helper on `XMLRead`. It reads from the source and, if the source says the last line was cut at `kMaxCharacterFileLine`, records a note. Routing all three readers through it means a cut line is reported wherever it falls, including inside a class block or right after an item name. That is better than checking in the main loop alone.

For the class block, I considered the other natural ending: stop at the next `<CLASS_DATA>`. I'd rather end the block at the first line that is not one of its own (`IsClassLine`) and hand that line back so it is read in turn. This covers both cases with one rule. A following class entry starts fresh, and a trailing gold or skill line still lands on the character. The note names the entry and says it ends before this line, so the user can find the file's mistake.

For read failures, the source keeps an error string after the loop, and the report carries it as `read_error`. When it is set, the note says the file could not be read further and that the character holds what was read before. The "no closing line" note applies only when there was no error. A directory is a handy way to trigger this, because it opens and then every read of it fails with "Is a directory". Since nothing was read, the line number is 0. The report must still show opened true and complete false. Elsewhere, opening from the list has to refuse such a file and leave the character in hand alone. That part is done in the list code, not here.

Related changes travel with this one. Values are now unescaped on read, to match the writer that emits `&amp;`. `FixXMLMarkup` now cuts over-long text at a character boundary rather than inside a multi-byte UTF-8 sequence.

The tests should pin several things. The same three lines give the same result with LF, CRLF and bare CR endings, each complete with no problems. A name line holding a name of `kMaxCharacterFileLine + 10` characters produces exactly one problem at its line number, probably line 3 because of the header the `File` helper adds. An unclosed Fighter before a closed Thief yields two classes of levels 12 and 2, with one problem at line 6. An unclosed entry at the end still lets gold, the skill and the sibling through. Finally, the directory case checks `opened`, `complete`, `read_error` and the exact single problem text.